`lmap_reorder` mishandles an order that names the same lane more than once. Each repeat is copied again, so the map ends up with more lanes and legend lines than it started with, and the legend codes no longer line up with real, distinct lanes. Reordering should only permute a map, never grow or shrink it. A repeated index should count once, at its first position. Out-of-range indices should still be skipped. A negative index should still end the order. Lanes the order leaves out should still follow the ordered ones in their original order. Legend lines should be re-lettered as they are now.

Right now `lmap_reorder` walks `order` and stops at the first negative value. It skips indices at or past `map->lanes.size()` and pushes every other index straight into new `lanes` and `texts` vectors. Nothing checks for repeats, so an order like 2, 2, 0 adds lane 2 twice. The pass that adds the left-out lanes then decides what is already placed by searching for the `LMAP_LANE*` pointer. That is a second problem: if two slots ever held the same pointer, the second slot would be dropped even though the order never named it. Lane identity here should be the index, not the pointer. The code that strips the legend text after ":  " and its trailing line ends is also written out twice.

My plan is to settle the final order first, as a list of distinct old indices. The first pass takes in-range indices that are not already in the list, stopping at a negative value as before. The second pass adds every index from 0 up to the lane count that is still missing, in its original order. Only then do I build `lanes` and `texts` from that list, with codes from `lmap_code` taken from each lane's new position. I'll move the legend stripping into a small helper in an anonymous namespace so it lives in one place. Deduplicating inside the existing loops would also work, but it would still mix ordering with building and would keep the pointer lookup. The linear `std::find` calls are fine for lane counts this small.

Edge cases to keep: a legend line with no ":  " keeps its whole text, and both '\n' and '\r' are trimmed before one '\n' is added back. Tests should check four things. First, an order with repeats gives exactly the original number of lanes, each appearing once, with the first occurrence deciding its position. Second, out-of-range and trailing entries after a negative value are ignored. Third, left-out lanes come after the ordered ones in their old order. Fourth, legend lines are re-lettered by their new position and lose any "\r\n" ending.